A render's time is handled inconsistently. The frame rate, the host's time step and scale, the frame range and the duration are passed around as loose numbers, and the check that a frame or duration fits the host's 32-bit time is split between option parsing and timing. When something does not fit, the error does not say what supplied the value. Warnings cover only a range that runs past a layer's end, not one that starts before its first frame. I want a single place that settles and checks the time, errors that name their source, warnings for both ends, and a summary line when the whole range shows one displacement picture.

Right now `Timing` stores a `Rate`, a separate `timeStep` and `timeScale`, `first` and `last`, and a `totalTime` already in host units with a default of 300. `ResolveTiming` builds step and scale from `--rate` by taking its denominator and numerator, or it builds the rate back from `--time-step`/`--time-scale` through `MakeRate`. `TimeRequest` stores the step and scale as a bare pair and the frames as a bare pair. The options parser also has its own `kMaxTime`, so it probably checks against the 32-bit limit too, before the rate is even settled. That is wrong: whether frame × step fits depends on the rate, and the rate may come from a movie layer. Every consumer also does its own arithmetic. The movie sink, for example, multiplies `jobs.first` and the frame count by `scene.timeStep` to place the sound.

I will make the time base a single value that holds the rate together with its step and scale, and that can say which frame is the last one that fits and turn a frame into host time. `Timing` will carry it as `base`, along with a `FrameRange` and a duration counted in frames, plus where that duration came from. `rate()` and `totalTime()` become derived values, so nothing can drift out of step. Keeping the duration in frames and converting it on demand also means the default stays 300 host units at the default 30 fps with step 1. I considered keeping the three fields and adding helpers, but then every reader would still have to trust that they agree. A single value that the scene, the frame format and the sound range all take is simpler.

Rate resolution goes into its own function. It takes `--rate` first, then step and scale, then the displacement movie's rate, then the icon movie's, and otherwise 30. A movie rate that the host's time cannot hold becomes a usage error that names the layer and tells the user to give `--rate`. Range and duration errors will say the last frame that fits at the rate, and why. Because of that, the parser checks only the form of the options, its 32-bit constant goes away, and its function is renamed to say that it reads a rate or a step and scale.

The warning about running past a layer now covers both ends. A range that starts before a sequence's first file, or before a movie's first picture, freezes on that picture. A range that goes past the end freezes on the last one. A looped icon still has no end. I am also adding `FrozenDisplacement` for the summary. When every frame of a range of several frames shows one picture of a displacement layer that has several, it reports which one. A single-frame range, or a displacement with one picture, reports nothing. `PrintSummary` therefore takes the plan instead of the bare timing.

Elsewhere, `LayerSpan` returns a `FrameRange`, `FrameFormat` carries the time base, the sound range is worked out by one function from the base and the frames, and the `FrameJob` comment is updated to refer to `timeOf`. Whatever else reads `timeStep` or `timeScale` on a scene still needs a look.

Tests should cover the following. A movie at a rate too fine for 32-bit time should fail with the layer named and `--rate` suggested. A frame or duration just past the last frame that fits should fail, while the last frame itself passes. The default duration should still give 300 host units at 30 fps. There should be one warning for each end a range falls outside, and none for a looped icon. The frozen-displacement line should appear only for multi-frame ranges. The sound offset and length should match the range's host time.